SendRats is documented as asking the card for 256-byte frames, but the RATS it sends carries a different FSDI, so the card is told a smaller frame size. The RATS should really announce 256-byte frames, and its documentation should match.

In the RATS parameter byte, the high nibble is FSDI and the low nibble is the CID. SendRats sends E0 50, which is FSDI 5 with CID 0. FSDI 5 does not mean 256 bytes; that takes FSDI 8. So the comment promises more than the frame asks for, and the card may keep its frames smaller than we can take. I could fix only the comment to match 50. But the point is to let the card send full 256-byte frames. So I change the sent byte to 80 (FSDI 8, CID still 0) and update the comment to say E0 80.

The implementation of SendRats probably has the 0x50 hard-coded, and that needs the edit. The CRC over the frame changes with it, so any test or mock that holds a fixed RATS frame with its CRC must be recomputed. A test should check that the bytes sent are E0 80 followed by the correct CRC. Receive buffers for later frames should be checked to see that they accept 256 bytes. Reading the ATS and the historical bytes that identification uses should not be affected.